The screensaver's full-screen window still costs too much CPU on X11. Only the changed rectangles are scaled, but every present still goes through Qt's backing store before it reaches the X server. I want frames on X11 to go to the window with as little copying as possible. Where that cannot be had, such as on other platforms or an X server without shared memory, the current path should still work. The result must look the same as scaling the whole frame, including the black bars and the edges of the frame. Screenshots taken for tests must also show what was actually presented.

Today SaverWindow owns a QBackingStore by value and builds it in the constructor. paint() calls beginPaint, fills the bars black, and scales each region rectangle into the device when that device is a 32-bit QImage. Otherwise it lets QPainter draw the whole frame. Then it calls endPaint and flush. So even with partial scaling, every present pays for Qt's backing-store flush to the X server. That flush is the cost I want to cut.

I'll add an X11ShmPresenter that hands out a shared-memory QImage and presents a region straight to the window. The painting into a QImage moves into paintInto, so the presenter and the image-backed backing store share one code path. The non-image backing-store case keeps its QPainter fallback. The presenter needs winId() and the current size, so I create it lazily on the first paint and remember that I tried. If create fails, I fall back to a backing store that is also made lazily. Both are held by unique_ptr.

Since the shared picture has the window's size, resizeEvent has to drop the presenter and allow another try. The destructor resets the presenter explicitly, because it draws on the X window, which is torn down in QWindow's part of destruction. I'll also expose presentsDirectly() and a sync() that waits for the X server, so a test can grab the screen reliably. The test should show a patterned frame on the full screen, check that the direct path is active, and check the target rectangle. Then it should patch small pieces and the frame's edges one at a time, and compare the grabbed window pixel by pixel with a whole-frame scale by pixel centres that includes the bars.